The per-satellite baseline computation re-derives the mean and population standard deviation of C/N0 values by hand, duplicating the summary-statistics helper that currently sits privately in the extraction code. The two copies can drift apart. Make one shared implementation of these statistics available to both places, and keep baseline means and spreads, including the NaN-spread fallback to the floor, exactly as they are today.

Right now `moments_of` and its `Moments` struct live in the extraction source file with internal use only. `satellite_baselines` runs its own two passes: it sums cn0 over a satellite's members to get the mean, then sums squared deviations and takes the square root of squares over n. That is the same arithmetic, in the same member order, as `moments_of`. I want to move the struct and the function into the header next to `group_samples`. I mark the function inline so it can be defined in the header without duplicate-symbol trouble, and I add <cmath> and <limits> there for sqrt and infinity. Then the extraction file and `satellite_baselines` can both call it.

Because the summation order and formula stay identical, the baselines come out bit-for-bit the same. The extra min/max tracking does not touch mean or spread. The NaN check on spread and the `kSpreadFloor` clamp stay at the call site. The `kMinBaselineSamples` guard means empty groups never reach the helper. A test should check that a satellite's baseline mean and spread match hand-computed values, and that a NaN cn0 still gives a spread of `kSpreadFloor`. The extraction file's remaining includes probably still need a look.